The dialog-rules test suite has grown a set of cases that pin narrow details rather than the dialogs' core behaviour. Fill dialog: Show filling only empty boxes, and refusal of a fractional stop or a comma step. Math dialog: 10 ^ Cell of whole numbers giving exactly the nearest power of ten. Related suites carry similar extras. The wanted outcome is a leaner suite that keeps the main checks, such as the Fill dialog's operate table and the Math XY overflow check, and drops these extra expectations. Each test that stays should earn its place, and the build should not pull in headers it no longer needs.

Right now the Fill dialog tests start with ShowFillsOnlyEmptyBoxes. It shows series 4 with 10 rows and expects "Series # 4" and "1|10|1|1" in the four edits. It then empties Edit2, sets Edit3 to "7" and shows a 25-row series, expecting Edit2 to become "25" while Edit3 stays "7". The OperateTable case list also has a row where a stop of "2.5" must be refused at Edit2 with "Enter integer", and a row where a step of "2,0" must be refused at Edit4 with "Enter value". In the Math dialog group, TenPowerOfAWholeNumberIsExact fills Y with -6..6, applies CellOp::TenPower to the Y column cells, and demands exact equality with a power of ten built by repeated multiplication.

I am dropping all of these. They make the rules answer for things beyond what I want the suite to guarantee: exact floating-point equality for the power operation, the refill-only-empty-boxes detail of Show, and two parsing refusals. The latter probably overlap with the neighbouring rows that already refuse "x", an empty stop, "1,5" and an empty step. I am not changing the rules code to go with this. The behaviour itself stays as it is; only the tests that pinned it go. I keep the rest of the OperateTable cases and the MathXY overflow check, which still cover entry validation and the error path with its single "Floating point overflow." message.

Once the power-of-ten test is gone, std::abs has no other user here as far as I can tell, so <cstdlib> can go. I should confirm nothing else in the file relies on it indirectly. Dropping table rows needs no other edit, since the loop just iterates what is left.

The same pruning applies in the sibling suites, each touched the same way. In the fit-dialog tests that means the refused-exponential fallback, OK after a singular fit, copying the coefficients, and the fit-error percent table. In the sort/cut/clear-fit tests it means the fit-keeping sort, cut, ClearFitCommand and the large duplicate-text check, which lets <algorithm> go there. In the log-scale tests it is the show-picks-items table, and in the series-title/graph-type tests it is OK-and-Next and the points/axis test. What should remain pinned is the operate table's accepted and refused entries and the overflow message. A full build and test run will confirm nothing else depended on the dropped includes.